Instances do not clean up after themselves. A destroyed instance can still be found by its id, stays in the collision index, keeps its physics body and stays in object lists. There is also no way to move a live instance to another object without events, or to give an instance a new id. Copying an instance drops its skeleton and can carry path positions outside 0..1. Deleting an object leaves instances pointing at it. The instance should own its whole lifecycle, so that no list, index or map holds a dead pointer.

Today the destructor leaves the pending lists, unlinks from the owner room, leaves the object's list and frees the path/timeline block and the skeleton. It never touches the id map, the collision index or a physics body. So `Instance_FindById` can return a deleted instance unless every caller remembers to remove it first. `SetObject` copies the object's flags and sprite index straight into fields. That skips `SetSpriteIndex`, so the skeleton and frame data go stale, and solidity changes never reach the collision index. `MoveToActiveList` only compares `inObjectList` with `object`. That cannot express an instance that changed object mid-step and still sits in the old object's lists.

The main fix is that the destructor tears everything down itself. It destroys the physics body through the owner room, or the current room if there is none, and removes the instance from the collision index. It removes it from its object list and from every with-children node still chained on it. It clears `object` and `oldObject` and then drops the instance from the id map, before leaving the object table. The order matters: the object lists must be left before `object` is nulled. The loop over `withChildrenNodes` relies on `RemoveInstance` taking that node off the instance's chain, which I still need to confirm, or the loop never ends. Because the destructor now edits the id map, `Instance_FreeAll` cannot delete while walking the map. It copies the values into a vector, clears the map, then deletes.

For the id map I use the project's `RobinHoodMap` with `IdKeyPolicy` instead of `std::unordered_map`. It is created lazily with room for 512, which probably also avoids static initialisation order trouble, since instances may be destroyed late. Every accessor checks for a null map. I add `SetId`, which moves the map entry when asked, and `Instance_ForgetObject`, which walks the map and nulls `object` and `oldObject` wherever they name a dying object.

For object changes, the flag logic that `SetObject` and the new `ChangeObject` share lives in one helper. It adds Solid and marks the box dirty, or, when the object is not solid, drops the instance from the collision index unless everything is indexed or the object is in a collision pair or queried. Both paths now go through `SetSpriteIndex`. `ChangeObject` records `oldObject` only the first time, so several changes in one step still leave the original object's lists. It touches depth and the depth-changed list only when not in format2, and it rebuilds the physics body if the new object uses physics. `MoveToActiveList` then leaves `oldObject` and joins the new object. `SetDeactivated` marks the collision entry dirty on reactivation when the index option is on, and bumps `g_ActiveListVersion` whenever the flags actually change.

`CopyFrom` now also leaves with-children lists and resets `skeletonFrameCount`. It marks the collision entry dirty when the source box is dirty, clamps the copied path positions and copies the skeleton. It no longer copies `imageNumber`. The motion and scale setters and `CollisionPoint` move out of this file, so their callers and the header declarations need a look.

Tests should pin down several things. After `delete`, `Instance_FindById` returns null and `Instance_IdMapCount` drops. `Instance_FreeAll` empties a map with many instances without touching freed memory. `SetId` with map update makes the old id miss and the new one hit. `ChangeObject` twice followed by `MoveToActiveList` leaves the instance only in the last object's list. `Instance_ForgetObject` nulls both pointers. A copied path position of 1.5 reads back as 1.